The simulated Feetech servo bus always answers with a zero error byte in its status packets. Because of this, we cannot test how the host handles servos that report faults, including the input-voltage flag after a supply dip. We need a way to make chosen servos report error flags, and to simulate a brown-out that drops torque and keeps the voltage flag raised.

Right now FeetechBusModel::reply builds every status frame with feetech_frame::status_frame(id, 0, params). The error byte is a hard-coded zero, so a servo on the simulated bus can never look unhealthy. The servo itself is the right owner of that state. FeetechSimServo gets error_flags_ and a browned_out_ latch, and error_byte() ORs INPUT_VOLTAGE_ERROR (bit 0) into the flags while the latch is set. reply then just asks slot.servo.error_byte(). I could keep an error field on Slot beside reply_delay and corrupt_checksum, but the brown-out latch clears when TORQUE_ENABLE is written non-zero, and only the servo's write path sees that.

On the bus I add set_error_flags(id, flags) and brown_out(id), both going through update() like the other per-slot setters. The command layer probably needs ServoErrorByte and ServoBrownout wired to these. Tests should check three things. First, the flags come back in replies, and 0 clears them. Second, a brown-out turns torque off and sets bit 0 on top of any explicit flags. Third, writing torque on clears bit 0, and writing torque 0 does not.